Two gaps in the disk scanner. First, when the saved index found at start was written by an earlier version of Brimvale, the start screen gives no reason that no saved scan came back. It should say so plainly, without showing an error, and leave the old file untouched until a new scan replaces it. Second, when no saved index exists and the name a hard-linked file is counted under gets deleted (here or by another screen), the other names still shown never take over its size. Folder sizes then stop matching what `du -B1` reports.

Today the view model has a single `setSavedScanNotice(QString)` that stores a notice and emits `savedScanNoticeChanged`. Nothing tells a listener what kind of notice it is. The start screen should show only the reason a saved scan did not come back. Other notices describe a tree on screen and do not belong there. Recognising the outdated case by matching the notice text would break as soon as the wording changes. So I want a separate flag, `m_savedScanOutdated`, exposed through `isSavedScanOutdated()`. I will set it inside `setSavedScanNotice` from a new `outdatedIndex` parameter that defaults to false. Because every call assigns the flag, any later notice clears it, and existing callers keep compiling and need no change. The view can then connect to `savedScanNoticeChanged` and refresh the welcome notice whenever the state lands on the welcome page.

For the outdated file itself: the restore path should report this notice and no error, leave `hasSavedIndex()` false and show no scan result. It must also leave the file byte for byte as it was. The next successful scan writes a fresh index, and its own notice replaces the outdated one. A test should build an index in the earlier layout (rows named by whole path, `user_version` 0), restore it, and check the exact notice text, the flag, the missing result and error, and the unchanged bytes. It should then scan and check that the flag drops and the file changes.

The hard-link problem comes from how counting works. A file with several names counts under one of them. With a saved index, `removeFromIndex` already hands the count to a remaining name, because the index knows which names belong to one file. Without an index, `removeDeletedItems` only takes nodes out of the tree, so the surviving names keep counting nothing and folder totals come out low. The tree alone cannot tell which names are the same file, so only the disk can. I plan a private `handOverCounts(root, gone)`. It collects, before the nodes disappear, the tree's names that count elsewhere and the counting names inside the removed subtrees. It then stats them off the main thread to match identities, and the first name still on disk takes over the count.

Trash complicates this. An item moved into a trash that the tree takes in still has its counting name inside the tree, so nothing should be handed over for it. An item gone for good, or moved into a trash outside the tree, does need a handover. So `removeDeletedItems` gains an optional `trashedTo` map from standardised former paths to where the items went. It defaults to `std::nullopt` so current callers stay valid, and the header needs `<map>`. Which callers can actually supply that map still needs a look.

The existing test for removing a counting name should run four ways: deleted here or by another screen, each with and without the saved index. In every case the folder sizes must equal what `du -B1` gives after the removal.